Only DataFrame columns get the multi-threaded fill today. Converting a single pandas Series or Index, or a bare numpy array, still walks the elements one by one, so large single columns are much slower than the same data inside a frame. Two common column kinds never take the fast route even in frames: numpy fixed-width str arrays and pandas str columns with Python storage. I want all of these filled on several threads, with results identical to the element-wise path. Tests also need a switch that forces the element-wise path, so they can compare the two outputs.

Right now planColumnFill is the only way into the threaded fills. It accepts a pandas Series and nothing else. Object dtype goes to planObjectFill, Arrow-backed strings go to planArrowStringFill, and everything else goes to planNumericFill, which works the natural hint out from the dtype and turns down Arrow and extension dtypes. seriesToVector and ndarrayToVector never ask for a plan, so a lone column always takes the slow road. A pandas StringDtype with "python" storage is an extension dtype, so it falls through to planNumericFill and gets refused. A numpy "U" array has no plan at all.

To cover single values, I'll add fillAlone. It plans one fill, either a column plan or an array plan, and runs it through fillColumns as a batch of one. If the plan comes back null, the caller continues as it does today. seriesToVector and ndarrayToVector call it first. Because every plan returns nullptr whenever it is unsure, the existing path stays the fallback.

For arrays I'll add planArrayFill. It needs the exact ndarray type, because a masked array or some other subclass can carry meaning its buffer does not show. Numeric arrays should reuse the numeric copy, so I'll move the body of planNumericFill into planNumericArray, which takes the array and its natural hint directly. The Series path still works out natural from the dtype and calls to_numpy. The array path passes arrow_capable as false. planColumnFill will also accept Index objects, since they have the same dtype and to_numpy surface.

Numpy str items are UCS-4 code units, itemsize/4 of them per item, padded with NULs that numpy strips when it hands an item out. FixedTexts trims trailing zero units and encodes the rest to UTF-8 itself. I refuse a non-native byte order and a width of zero. A surrogate unit or a unit past U+10FFFF cannot go into strict UTF-8, so scan returns false there. I expect makeTextFill's runner to treat that as a reason to fall back, but I still need to confirm that. With no hint, I only take the array when the dtype's own type maps to DT_STRING, so whatever type inference would pick stays where it is.

For python-storage str columns, np.asarray of column.array gives an object array. Its missing entries are the dtype's na_value, which may be pd.NA or NaN rather than None. ObjectTexts therefore gets an optional na object that is matched by identity, alongside None. I check that the result really is object dtype and that its length matches the column before I trust the layout. The type comes from the dtype, so inference is off.

I'll add a process-wide atomic serialOnly flag and expose it to tests as _convert_force_serial. Both planners return nullptr while it is set. The worker-limit comment should say it counts the CPUs the process may run on rather than the hardware total, so it needs to match what workerLimit actually does.

Tests should build the same values twice, once normally and once with serial forced, and compare them. The inputs should cover Series, Index and ndarray of each numeric dtype, with and without hints. For str arrays they should include short padded items, non-BMP characters, lone surrogates and non-native byte order. Masked arrays must take the old path. A string[python] column should be tested with pd.NA and with a NaN na_value. A Series whose to_numpy differs from its values should show that refusals still give the old results.